The train and locomotive definition window (Zugdefinition), reached from the edit menu, cannot be opened or closed like the other mode windows. The program should own this form, list it among its forms, show its dedicated window, and close that window when the form asks to close.

Today Program::forms() returns only inoutBearb and einzelschaltung. Those two get their close handling through closeWithMode, which also ties them to a menu mode. The program object gains a ZugdefinitionForm member built from state, db and prompts, and the window factory maps its window name to a ZugdefinitionWindow. So the remaining work here is to register the form in forms() and react to its closeRequested signal. I connect closeRequested directly rather than using closeWithMode. My guess is that the train definition is not an operating mode that has to be left, but that guess needs a check against what closeWithMode actually does. On a close request the handler closes the form window by its windowName() through view() and then calls setOpen(false). That keeps the open flag in sync with the view.

I still need to confirm that openForm finds the new form by its window name through forms(). The window test table gets a "Zugdefinition" row that opens it from mnuEditZugdefinitionbearbeiten. That row should pin down that the dedicated window appears, and ideally that closing it clears the open state.